Programs launched through RunningProgram currently write their stdout and stderr wherever the test process writes. That mixes their noise into test output and makes a failure hard to diagnose afterwards. Callers should be able to send a launched program's combined output to a chosen file.

Right now the RunningProgram constructor builds argv from the path and arguments, forks, and in the child calls execv directly, falling back to _exit(127). The child inherits the parent's file descriptors 1 and 2, so anything the program prints lands in the caller's streams. I want an optional third constructor argument, a file path. It defaults to empty so existing callers stay unchanged, and I'll add a header comment saying stdout and stderr go to that file.

The redirection has to happen in the child between fork and execv. I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND, mode 0644, so each run starts fresh and both streams append rather than overwrite each other. Then I dup2 the descriptor onto 1 and 2. Because I open it O_CLOEXEC, the original descriptor closes at exec while the duplicates survive. If the open fails, I just exec with the inherited streams rather than abort the program. A test should launch a program that writes to both streams and check that the file contains both outputs.